The table of rows in the Win32StreamNames.ReservedNamesAreStreams test is hard to read and review. Entries are packed several to a line in hand-aligned columns, and one long pipe path already breaks the alignment. Each case should sit on its own line so that adding or checking a reserved-name case is easy.

Today the rows array in ReservedNamesAreStreams packs three name/stream pairs per line and pads them with spaces into columns. The "\\\\.\\pipe\\kolvane" entry is longer than the others and pushes its line out of alignment. The final entry, "d:\\nul\\out", already sits alone on its own line. This mix is hard to scan, and every new case means re-padding a whole line. A formatter would probably fight the manual padding too. I am not trying to realign the columns, which would break again the next time a long path is added. Instead I am putting each {name, stream} pair on its own line, which matches how the last entry is already written.

This is a pure layout change. The names, the expected stream flags, their order, and the loop over rows all stay exactly as they are. The test should keep pinning down the same things it does now. The CON, NUL, COM1 and LPT9 forms are streams, with or without an extension or directory, and so are Conout$ and the named pipe. Console, com, COM10, out.img, "\\\\.\\x:" and "d:\\nul\\out" are not.